When the database fails to open or prepare at startup, the placeholder always shows the same generic "database error" line, whatever the cause. If the database file can't be written, or the disk is full, the user should see a line that names that cause, in the system's language with English as the fallback. Otherwise they can't tell what to fix.

Today, when buildFlavor catches a failure, it reports it through ErrorRoutes::reportGuarded. It then puts startupErrorText() on the placeholder. That helper ignores the exception and always returns inicializacaoErroBancoDados from the catalogue for the system locale, or English if the locale isn't supported. I'll replace it with an errorText that takes the exception_ptr, rethrows it and catches DbError. It checks the new isReadOnly() and isFull() predicates, which compare only the low byte of the SQLite code, so extended codes such as readonly-rollback count too. Those map to the read-only and disk-full lines. Every other exception, and a null pointer, falls back to the generic line.

I'm moving errorText out of the anonymous namespace so a test can call it directly. One test pins each cause to its line: a plain I/O error, a non-DbError and nullptr must all stay generic. Another starts up on an immutable database file. It checks that the placeholder shows the read-only line and no page appears. It also checks that the manager stays closed and the file bytes are unchanged. For that, databaseAtStartup has to throw a readonly DbError instead of quietly returning a connection that can't be written.